TestConnection on a REST connection fetches the server's platform name through its own hand-built GET and JSON parsing, not through the same command path as every other server method. The connection should also be able to hand out command objects bound to itself, so that clients, the administrative check included, can run server methods the standard way.

Today TestConnection wraps a SessionExchange call in ExecuteInFrame. It builds the "Admin/GetPlatformName/" URL on RestBaseURL by hand and converts the "result" array with a private PlatformNameOf helper. That helper reproduces the text-result conversion: true becomes "-1", false "0", and objects become JSON text. This duplicates whatever the command layer already does. I will replace it with an administration client (TAdminRestClient) and its GetPlatformName. The call still goes through the command execution frame and still skips the login step for toNoLoginPrompt. The empty-name "Unexpected server method result" check and the closing "Connection" header step stay. The implementation file then needs ProxyRest and RestCommand instead of JSONText.

For this, the connection gets CreateCommand, which returns a caller-owned unique_ptr to a TRestCommand bound to *this. In the header, a forward declaration of TRestCommand is enough. RestHTTP.h has moved under rest/http, so the include changes. I still need to check that the admin command's error handling matches the old ClearOnProtocolError session rule. A test should check three things: the platform name text, the exception on an empty name, and that a protocol error still clears the session.